A finished download that is allowed to replace one particular file must not overwrite a different file that happens to reuse that file's inode number after it was deleted and recreated. Today a file is recognised only by its device and inode, so such a new file can be taken for the agreed one and replaced. Also, on a file system that refuses renames, cleanup after a crash must not lose a complete download: it should remove only the note and leave the save file under its own name.

The replace path identifies "the file the user agreed to replace" by a FileId that, through FileUnder, holds only device and inode from lstat. If that file is removed and another is created in its place, the kernel can hand out the same inode number, and the check passes. ReplaceSaveFile then swaps it away and unlinks it, so the user's new file is lost. I plan to widen the identity with the change time and, where statx reports it, the birth time. ReplaceSaveFile also needs to run its check before the RENAME_EXCHANGE swap. The swap itself changes ctime, so without a birth time a check made afterwards could never match.

In the rules test I extend the case where a download lands beside an existing file. I take a fresh FileId of pack.zip, recreate that name under the same inode with new content, and call MoveSaveFile with the now-stale id. It should refuse, and the name should still hold "made anew". A helper that recreates a file under its old inode is needed for this. If the test support code lacks one, it has to be added. Without it, the test could pass only because a new inode was handed out.

For leftover cleanup I add a case that leaves a complete save file and its note, then makes the chosen folder's file system refuse renames, probably through a RefusingFileSystem support helper. RemoveLeftoverFiles should report one removal, the note alone, and the save file should keep "the whole download". What RemoveLeftoverFiles does today when its rename fails still needs a look. This test pins the wanted outcome: no data lost, and no false count.